If a compaction merges shards while a re-index runs, tombstoning the replaced documents fails on the stale shard set. The merged copies of the changed files then stay live beside the new ones, so a path ends up with two visible copies. Re-indexing should leave exactly one live copy of each path even when a merge happens in the middle of the run.

Right now reindex_repo finishes the new shard and then calls tombstone_matching on the ShardSet it opened at the start. That set holds docids keyed by shard index. If another process merged shards in the meantime, the old shard files are gone, so the deletes fail. The documents of those old shards now sit in the merged shard and are never tombstoned. The fix needs to know which shard this run wrote, so I'll take the optional path that finish() returns instead of discarding it.

When the stale set's deletes fail, I'll reopen shard_dir fresh. I'll match the same paths across every shard except the one just written, so the new copies survive. This is better than simply retrying tombstone_matching: the visible list and the first_shard bound both describe the old layout. To share the work, I'll factor the copy search and the deletion out of tombstone_matching into helpers. A test should write two shards and snapshot the set. Then it should write a new shard, merge the two older ones, and check three things: the stale tombstone fails, the new path returns 1 deleted, and each path has exactly one live copy, with the new content for a.rs.